When the main window's back colour is set or changed, the controls inside it take on that colour where they shouldn't: the outlines the style draws around them change along with the window. The window's colour should fill only its own surface, and the window should start out in the button-face colour.

Today Form1 turns on setAutoFillBackground and keeps the default background and foreground roles, so its colours sit in the Window role. Children inherit the palette, and the style draws their outlines from Window. Any colour given to the form therefore also shows up in the frames of the lists, buttons and slider inside it. I could set a separate palette on every child, but that has to be repeated whenever a control is added. It is simpler to move the form's own colours into roles no control paints with. ToolTipBase and ToolTipText look like good candidates, though I still need to confirm that none of our controls draws from them.

This only works if setBackColor writes into the widget's backgroundRole() rather than hard-coding Window. I believe it does, but I need to check, and the matching fore-colour helper should likewise use foregroundRole(). The roles have to be switched before the first setBackColor call, and the starting colour becomes SystemColor::ButtonFace. A test should check two things. First, right after construction the form's background-role colour is the button face. Second, after the back colour changes, a child's Window colour is unchanged.